Level leaderboards, both the HTML page and its JSON, stop at the top hundred. Older or lower scores are stored but cannot be reached, and a player who names a score ranked past 100 is sent to a page that does not list it. Names made only of invisible characters, such as no-break spaces, a Hangul filler or an em space, are accepted. So are names containing an Arabic letter mark or a line separator. A server running without a logo still links a missing image in every header. Every kept score should be reachable page by page, both kinds of name should be refused with a clear reason, and a server without a logo should show a readable title.

Today `pageNiveau` takes a bare level number and a list, and it numbers rows from 1. Its JSON link carries no page. That only works while the list is the top hundred, so anything ranked lower is stored but cannot be reached. The redirect after `/nommer` sends the player to a page that cannot show a rank past 100. `pageHtml` always writes `<img src="/logo.jpg">` in the header, even when the server is configured with no logo and `/logo.jpg` answers 404.

For paging I want one value describing the slice being shown: level, page number, whether a next page exists, and the rank of the first row. `pageNiveau` should take that instead of the level. Rows are then numbered from that first rank, and the links read "Précédents" and "Suivants". Those links should appear only when they lead somewhere, and the JSON link should keep the page. Adding page arithmetic inside the existing signature would scatter the offset logic. The storage side probably needs `classement` to accept an offset as well. The storage test already calls it with a third argument and expects the row at that offset, so I should check that it agrees. The JSON answer should report `page` and `suite` next to `scores`, with `rang` counting from the slice's start.

The edge cases are these. Page 1 shows no "Précédents" link, and its URL has no `?page=`. A page past the end is not an error: it answers 200 and says "Aucun score sur cette page" instead of "pour l'instant". A malformed page, either `0` or something like `2x`, gets a 404 whose message explains how leaderboard pages work, with no table. The redirect after naming must work out which page holds the new rank: with pages of a hundred, rank 151 lands on page 2 with `nouveau=151#nouveau`.

For names, the validator already rejects control characters and invalid UTF-8. It also has to treat U+061C and U+2028 as control characters, and reject a name whose characters are all blank, using a distinct message, "aucun caractère visible". For the logo, `pageHtml` and every page builder take a `logo` flag. Without a logo the header gets a text link "Vorna" styled as `.marque`, marked up as a level-1 heading. I am also adding `white-space:nowrap` to `td.d`, so the date stays on one line on a phone, which the browser test checks.

`ReglagesServeur` gets a fourth field. The test server's default becomes `{1000, false, "JPEG", {}}`, and the rate-limit test, which builds its own settings, must be updated to `{10, proxy, "", {}}`. Since that test runs with no logo, it is also the natural place to check that the home page has no `<img` and ends its header with `>Vorna</a></header>`.

The new HTTP test stores 150 named scores on level 4, worth 1000 to 1149. On page 1 it expects a "Suivants" link to `?page=2` and no "Précédents". Page 2 should end on rank 150, which is `n0`, and have no "Suivants". The JSON for page 2 should begin with `"rang":101,"nom":"n49"`, report `"suite":false`, and not contain `n50`. The page 1 JSON should say `"suite":true` and have no rank 101. Page 3 should be empty but answer 200, while `page=0` and `page=2x` should give a 404. Finally, naming a 900-point score should redirect to `/niveau/4?page=2&nouveau=151#nouveau`. New name cases cover the two invisible-only names and the two newly rejected characters.